Computing the energy envelope of a long track is slow, because the per-block sum of squares runs one sample at a time with one long serial dependency. It should run faster while giving exactly the same per-block values as before.

Right now EnergyEnvelope::add walks the samples in runs of at most hop - inBlock and adds each squared sample, widened to double, into the current block's sum. Each addition depends on the one before it, so a long input is limited by the latency of the add chain rather than by throughput. I want to keep the results bit-identical, since other code and tests probably compare against exact values. So I can't reorder or split one block's sum. What I can do is sum several whole blocks at once. When we are at a block boundary (inBlock == 0), at least GROUP * hop samples remain, and at least GROUP blocks are still free, I keep eight double accumulators and step j through the hop. Each block still adds its own samples in the same order, but eight independent chains run side by side.

I then write values[block + g] as float(s / divisor), which is presumably the same formula the existing block-finish path uses. That needs a check.

Partial blocks, short tails and the last few blocks fall through to the existing loop unchanged. The guard on blocks - block keeps us from writing past the end of values.

A test should feed lengths and start offsets that are not multiples of GROUP * hop, including calls that begin in the middle of a block. It should check that the output matches the plain per-sample sum exactly.